Command availability for the instrument (Read, Light On, Light Off) is only reported as a side effect of the link state. Whoever listens has to re-query it on every state change and guess whether it changed. While a command is under way, availability should be withdrawn, and it should be restored when the command finishes. Availability should also have its own change notification, independent of the state, so the window and the tests can follow it directly.

Right now `publish()` compares the current state and `commandsOffered` against what was last published. If either differs, it updates both and emits only `stateChanged`. So a change in availability is folded into a state signal. `MainWindow::showLinkState` then re-reads `commandsAvailable()` to enable the buttons, and the test rig has to append "+commands" to the state text. I'll split `publish()` so that each part emits only when its own value changed. State goes out through `stateChanged`. Availability goes out through a new `commandsAvailableChanged(bool)`, which the header will also expose as a property.

For availability to mean "not busy", `startTransaction` has to clear `commandsOffered` before publishing. The two places that return to Idle, `ackPauseOver` for non-read commands and `collectReading`, have to set it again. In the window, command enabling moves to its own slot. The buttons start disabled instead of calling `showLinkState()` from the constructor.

Tests should pin the signal order. The state goes first, then commands(off) at the start of a send. On completion it is state(Connected) then commands(on). A timeout gives Disconnected, then commands(on). A lost connection emits no second state or commands signal.